Pressing Enter in the blacklist manager dialog should lift the block on the currently selected contact. It should behave like the dialog's main action. It must not be caught by the main window's Enter routing, which would try to send a chat message or pop up an error box. Users expect Enter to act on the window they are in.

The test for Enter routing already checks that the main window sends Enter by sign-in state, and that windows which own Enter keep it. For example, it checks that no "already offline, send failed" box appears. The blacklist dialog opened from the online list through OnShowBlackList is probably not yet one of those windows. Either its default button does not fire on Return, or the key reaches the main window's handler and starts a send attempt. The right fix is probably to make the unblock action the dialog's default button, so Return on the list triggers it. The other option, teaching the global router about this dialog, would spread knowledge of each dialog into the main window.

The dialog needs to expose its QListWidget through List() and a public OnSelChangeList. That way a test can select a row and refresh the button state the way a click would, and OnShowBlackList has to return the dialog pointer. Edge cases are an empty selection and a stale selection, which is why the selection-change handler runs before the key press. The test clears the blacklist and adds one entry for kVid. It then selects row 0, clears recorded boxes and presses Return on the list. It asserts that IsBlackListed(kVid) is 0 and that no message box was shown.